Two tests in the collection removal suite each define an identical local lambda. It wipes the test root, recreates the data directory, writes the removal fixture and writes settings that save three book windows. ADamagedJournalWaitsOrGoesOnWithWhatItsCopyTells and ASalvagedRenameOntoAFileTheRemovalDoesNotRenameIsDropped both carry their own copy. The duplication makes the two easy to let drift apart, and it clutters tests that are already long. The wanted outcome is one shared way, owned by the fixture, to rebuild these files, so both tests and any future ones start from the same state. Test behaviour must not change.

Right now each of the two tests builds a `writeFiles` lambda that captures the fixture by reference. It calls `fs::remove_all(root_)`, `fs::create_directories(data_)` and `vlm::test::writeRemovalFixture(places_, root_)`, then writes `settingsWithWindows({3, 11, 12}, 11)` to `places_.path(kSettings)`. The damaged-journal test calls it once before the reference run and again at the top of every loop iteration before forking. The salvaged-rename test calls it before its reference run and again before setting up its temporaries. The bodies match token for token, so any change to the fixture setup has to be made twice.

Everything the lambda touches is fixture state: `root_`, `data_`, `places_`, plus the helpers `writeFile` and `settingsWithWindows`. So I'll move it into a protected member function on the `CollectionRemoval` fixture, next to `TearDown` and `setup()`, and name it for what it does: write the fixture with windows. I could instead put a free helper in the test support namespace next to `writeRemovalFixture`. But that would need `root_`, `data_` and the settings path passed in as arguments, and it would tie a test-specific window layout (3, 11, 12, with 11 as the second argument) to the shared helper. A fixture method keeps that layout local to this suite.

Edge cases are few. The damaged-journal test sets `bookPlaces_` before the first write. The method must not reset it, and it doesn't, because it only touches the filesystem. The function runs in the parent before `fork`, as the lambda did, so the child sees the same freshly written tree. Calling a member function instead of a captured lambda changes nothing about what is captured. It still uses the live member values.

No other code needs to change. The existing tests are the check: `expected` snapshots are still taken after a run that starts from these files, and the later comparisons against them should pass exactly as before. A failing comparison would mean the helper diverged from the old lambda body.